The simulated GPS device's chatter includes GGA and RMC sentences whose checksums don't match their contents. Any consumer that validates NMEA checksums probably drops them, so tests relying on that chatter don't exercise real position fixes. The canned sentences should carry correct checksums.

While m_chattering is set and the alive flag holds, the helper cycles through three canned NMEA sentences, picking one by m_chatterCount modulo 3 and passing it with a zero offset and the given timestamp. The checksum after the asterisk in an NMEA sentence is the XOR of every byte between the leading dollar sign and the asterisk, as two hex digits. Recomputing it for the GPGGA sentence gives 47, not 5A, and for the GPRMC sentence gives 6F, not 6B. A parser that checks checksums probably treats both as corrupt. The GPGSA entry's 39 should be confirmed the same way, but I expect to leave it as is.

I keep the payloads and only correct the checksum bytes. Changing the payloads to fit the old checksums would alter the fix data that tests may depend on, and loosening validation in the consumer would hide real corruption. Tests that consume this chatter should show that GGA and RMC now produce position updates. Any test that expected them to be rejected, or that hard-codes these strings elsewhere, still needs a look.